Loading a printer's settings resolves the configuration folder again for every one of the settings files, which repeats the registry and configure.ini look-ups for each one. The folder should be resolved once per load, with the same files loaded from the same place.

Today LoadPrinterSettings loops over kFiles and calls GetConfigFilePath(printer, file.name) for each entry. The comment I am adding says that call goes to the registry and to the install folder's configure.ini. Since every file lives in the same folder, all that work after the first call is wasted. I will call GetConfigFilePath once for kFiles[0]. Then I take ParentDirectory of that path and add a backslash, and I join that folder with each file.name. I prefer this to caching inside GetConfigFilePath because the cache would have to know when the registry or the ini file changes.

One edge case is a failed lookup. If the first path comes back empty, the folder stays empty and every path is set to empty. That matches what happens now only if GetConfigFilePath fails for all names alike, and I probably need to check that. I also need to confirm that ParentDirectory does not return the folder with a trailing separator already, or I would get a double backslash. A test should check that every entry in loaded->paths equals what GetConfigFilePath returns for that name, and that all paths are empty when the lookup fails.